When a button, menu item, grid double-click or edit signal handler on our forms fails, the failure escapes straight into Qt's event loop. That can abort the application or leave it in a bad state instead of telling the user what went wrong. Every user-triggered handler on the main menu and the other forms should fail gracefully and consistently, so that one faulty action never takes the program down.

Right now TMainForm's constructor connects the clicked signals of SP_start_test, SP_inq_rep, SP_basic_data and spExit directly to member slots such as SP_start_testClick. Nothing sits between the signal and the slot. If a slot throws, probably from a database or report step further down, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The same direct pattern appears in the login, search, startup, case-measures list and measure-diagnosis forms.

I want one shared wrapper that takes the receiver and a member pointer or lambda and returns a callable. Each connect call then passes that callable in place of the bare slot. The failure handling, probably catching the exception and reporting it, lives in one place, and I avoid scattering try/catch blocks through every handler. I keep `this` as the context object so connections still drop when the form is destroyed. The wrapper has to forward signal arguments, such as the QPoint from customContextMenuRequested and the model index from doubleClicked, and it must also accept slots that take no arguments. Every form's connect calls need the same treatment, along with the include for the new helper. A test should pin down that a throwing slot, reached through a clicked signal, is caught and reported instead of escaping the event loop, and that normal slots still run.